The compare view's screenshot is poor material for the documentation. It compares the small fixture runs in a fixed 1366×740 window, so it shows little of what a real comparison looks like: no full set of metrics, no pages that got better or worse, and no pages added or dropped between runs. Alongside this, compared columns are moving to per-metric widths. The screenshot should show a realistic case instead: two weekly runs of a couple of dozen pages with every metric filled in, sorted by score, in a maximized window, so the image reflects what users actually see.

Today the Screenshot test resizes the window to 1366×740, compares the fixture runs Older and Newer, selects row 1 of the desktop grid and saves compare_ru.png. Those fixture runs exist to exercise behaviour, not to look good. The image shows few rows and few metrics, and no page that appears in only one of the runs. Now that compared columns get their width from the widest text of their own metric, rather than one shared maximum, a screenshot that fills every metric column is the natural way to see the result.

I build the two runs inside the test through the page's history store: BeginRun with the URL list, WriteResults with a batch, FinishRun as completed, then Page().RefreshRuns() so the page knows about them. Going through the store, rather than adding more fixtures, keeps this data local to the screenshot. The other tests keep their small, predictable runs.

The values have to be deterministic and still look varied. Each of the 24 pages gets a base derived from its index, lowered for mobile. The second week adds a drift that is also derived from the index, so some pages improve and some regress. Scores are clamped to 1..100. Metric 5 is written as whole milliseconds, metric 6 as a three-decimal number, and the rest as seconds with one decimal, each on its column gcFirstMetric + m − 1. Page 5 is skipped in the first week and page 19 in the second, so the comparison shows a new and a dropped page. The index stored with each result is the count of URLs so far, so it is one-based. I still need to check that this matches what WriteResults expects. The run start times are a week apart, so the trend chart's date format applies.

Layout order matters. I maximize the window and process events before calling Compare, so the column fitting runs against the final grid. Then I click the score header to sort and select row 2, which gives a highlighted row among mixed changes. The millisecond values carry no thousands separator and may be wider than the usual case. Per the new width policy, rarer wide texts are elided and shown whole in the tool tip, so that should be acceptable in the image.

The earlier test's comment names "29.4 s (-29.4 s)" as the text the LCP column must fit. That is no longer the sizing rule, so I reword it generically. Its assertions still hold: the LCP column grows while comparing and returns to its old width afterwards. The screenshot test itself only needs to assert that the runs are stored successfully and the image is saved.